The log-load outcome enum still uses bare names like NoStation and Loaded. The rest of the code names constants with a k prefix, as in kNoLogYetText. The enum's values should follow that convention, with no change in behaviour, so the naming reads consistently.

LogLoadOutcome is a scoped enum with five values: NoStation, NoBackupRoot, NoFile, Unreadable and Loaded. LoadLogRows assigns them as it goes. An empty station name gives NoStation. An empty backup root gives NoBackupRoot with kConfigureRootFirstText. A missing file gives NoFile with kNoLogYetText. A failed read gives Unreadable with the filled kCannotReadLogText. Success gives Loaded and parses the rows. Nearby constants such as kNoLogYetText already use the k prefix, so the unprefixed enum values are the outliers. Because the enum is scoped, the rename needs no value-prefix workaround. I just prefix each value with k and keep the order and meaning.

I also update the default member initializer in LogLoad and the refusal comment that names the outcomes, and every assignment in LoadLogRows. The viewer code that switches on the outcome, and any tests comparing against it, probably reference the old names and still need a look. The compiler flags any I miss, so no runtime test is needed beyond the existing ones continuing to pass unchanged.